Dating clauses that name the month's last day with "ultima" before "die", as in "Actum ultima die aprilis.", are not read today. Neither is the day before the last, "penultima", in either order: "penultima die februarii" or "die penultima mensis Maij". All three are common in charters and should give the right day: 30 April, and 28 February or 30 May. In February the right answer depends on whether the year is a leap year.

In `DayOfMonthRule`, `addLast` reads a month's last day in two places. The first is "ultima ianuarii", where the Last word comes right before the month, provided "die" does not come before it. The second is "die ultima mensis februarii", where the Die word comes before the Last word. In both places it calls `add` with a count of 1 and marks the phrase `fromMonthEnd`. So "ultima die aprilis" fails: the word after "ultima" is "die", not a month, and the first branch checks only `at + 1`. And "penultima" always gives a count of 1, so it would come out as the last day instead of the one before.

I'll give `addLast` the index of the word that says last or penultimate. It counts 2 from the month's end when that word's key starts with "pen", and 1 otherwise. The Die branch passes `at + 1`, and the Last-first branch passes `at`. The Last-first branch also tries the month after "die" at `at + 2`, but only when "die" follows at `at + 1` and `at + 2` is not parted off. The phrase starts at the Last word, and the existing `!words.parted(at + 1)` guard still applies. Counting from the month's end through `fromMonthEnd` gets leap years right on its own. Whether every "penultima" spelling is classed as `Kind::Last` still needs a look in the word classifier.

Tests should pin down "ultima die aprilis" as 30 Aprile, "penultima die februarii" in 1360 as 28 Febbraio, and "die penultima mensis Maij" as 30 Maggio. They should also check that the warning for Florentine and Easter styles names the day that style gives. A February day near the end can move when the other style's year differs in leap-ness, so the test should cover years on both sides of a leap year.